The test RunnerNamesAnUnknownKeyword builds a shell command from the build directory, a temporary input file and the database path. It breaks when any of these paths contains a space. The test should pass no matter where the build or temp folder lives.

Right now the test writes a .pqi file into std::filesystem::temp_directory_path(). It then joins NERIX_BUILD_DIR + "/phre33", the file path and kDatabase with bare spaces and hands the string to popen. The shell splits words on whitespace, so a temp folder or build folder with a blank in its name breaks into several arguments. The runner then gets the wrong argv, and the output no longer holds the message the test looks for. The fix I want is to wrap each of the three paths in single quotes so the shell keeps each one as one word. I keep "2>&1" outside the quotes so stderr is still merged into the captured output.

I prefer single quotes to double quotes because inside them the shell expands nothing, so a $ or a backtick in a path does no harm. One case is left open: a path that itself contains a single quote would still break this. That seems unlikely for temp or build folders, so I accept it. Escaping the quote fully would need a small helper, which is more than this one test needs. I'll add a short comment saying why the quoting is there. Other tests that build popen commands in the same way probably need the same treatment, and I should check them. To prove the fix, the test should be run with a temp folder whose name has a space in it, for example by setting TMPDIR, and it should still find the unknown-keyword message.